The send routine exists only as a ChargerLink member, so it cannot be reused or tested without a whole link object. It should be a free function that sends a command's bytes unchanged, adds no line end, and quietly drops the command when there is no link or it is not connected.

Right now ChargerLink::Kirimstringdata returns early when m_linkSocket is null or not connected, and otherwise calls send. That rule is correct but is locked inside a QObject-based class. I will move it into the commands module as a free function that takes a Transport pointer and the command text. ChargerLink's member then just forwards m_linkSocket.get(). The header needs the Transport include, and ChargerLink's source needs Commands.h. I keep one implementation and do not copy the check into each caller. A failing send still throws LinkError, as the header will state.

The test in the number-text test file uses a MemoryTransport pair and pins down four things. A null link does nothing. Two sends arrive back to back with no CR or LF, and UTF-8 bytes are untouched. After the peer releases, receive throws LinkError. A later send after that loss is dropped without throwing. That last case relies on the transport reporting itself as not connected once the loss has been noticed, which probably holds for MemoryTransport but still needs a look.